The award file and its import copy are reachable today only through free functions over file-level globals. Anyone can read or touch their record buffers directly, and the rule about when the own-data file may be written sits in a hidden flag. These files should have a single owner with explicit invariants, so that misuse becomes hard. The startup and shutdown code must follow.

Today the award file and the import copy live in a pair of global OpenRecordFile entries: object plus buffer. A file-static g_ownData flag records whether the own-data file was read at the last rebuild. Free functions like OpenDiplomFile, RebuildDiplomFile, ExportOwnData, CloseDiplomFile and DiplomRecord expose both the objects and views on their buffers. So any caller can read or scribble on the buffer, and the guard on ExportOwnData depends on state nobody can see.

I'm folding this into one non-copyable AwardFiles owner, reached through Awards(). Records go in and out as AwardRecord values. DiplomCurrent and ImportCurrent read the record during key walks, and the IFDFile objects are still handed out for browsing. This file's StartUp and ShutDown only switch to Awards().…. Their logic stays the same: rebuild after a successful open, report a failed export, then close until DiplomFile() is null. Other callers need the same switch, and that still needs a look. The tests should pin down three things. The rebuild gives new running numbers. Own awards replace imported ones of the same number. The export writes exactly the own awards.